The WAVE_FORMAT_QUERY refusal checks in the WaveOut test OpenTakesOnly16BitPcmAndAFormatQueryOpensNothing are wordy. Each bad format gets its own named copy of the good 16-bit PCM format, a few field edits, and then a separate EXPECT through a lambda called `refused`. The name states the expected result before the check runs. All this boilerplate hides the one thing each case tests, which is the field that differs from `good`. I want each refusal case to read as a single expectation that shows the deviation from `good` and the expected WAVERR_BADFORMAT. The cases checked and their results must not change.

Right now the test builds five WAVEFORMATEX copies of `good`: eightBit, notPcm, badAlign, noChannels and badRate. It changes one or more fields in each and passes each one by value to a lambda named `refused`. That lambda calls waveOutOpen with a null device, WAVE_MAPPER and WAVE_FORMAT_QUERY. Each case then expects WAVERR_BADFORMAT. Every case takes a declaration, its edits and a separate EXPECT_EQ. The copied locals stay in scope for the rest of the test, even though none of them is used again. The name `refused` is also misleading, because the helper only returns what the query answers. The EXPECT is what asserts the refusal.

I want a helper that takes the modification itself. It copies `good`, applies a caller-supplied change to the copy, and returns the query result. I'll call it `queried` and give it a generic `auto change` parameter, so each case can pass a small lambda taking a WAVEFORMATEX&. The helper captures by reference because it needs `good`. Each case then becomes a single EXPECT_EQ with the mutation written inline. I'll keep the old names (eightBit, notPcm and so on) as the lambda parameter names, so each case still says what it represents. The multi-field 8-bit case (wBitsPerSample 8, nBlockAlign 1, nAvgBytesPerSec 16000) gets a multi-line lambda. A table of field edits, or a table of prebuilt formats, would be heavier than these five one-off cases need.

The edge cases stay exactly as they are. Each mutation must match the current one field for field. The eight-bit case in particular has to keep its consistent block align and byte rate, so that it is refused for the bit depth and not for inconsistency. The null-format query that expects MMSYSERR_INVALPARAM and the bad device id query that expects MMSYSERR_BADDEVICEID stay as plain calls, since they change nothing in `good`.

This matches the tidying happening in the neighbouring test files. There, repeated open-with-callback setup is being folded into small helpers. Nothing outside this test needs to change. What the test pins down stays the same: each malformed 16-bit-PCM variant is answered with WAVERR_BADFORMAT, and OpenDeviceCount stays zero. I also need to confirm that every refused variant still differs from `good` only in the fields named.